When a run-time error escapes an event handler, the game shows the "Errore di run-time" box and then ends. The process still exits with status 0, though. A launcher, a script or a crash reporter therefore reads a crashed run as a clean one. An untrapped error should end the program with a non-zero exit status. An ordinary close, such as the quit at once when the window is not at normal size, should still exit with 0. This should be covered by a test of the real exit, not only of a fake.

Today `VbErrors::runHandler` catches a `VbError` and passes it to `reportUntrapped`. That function shows the critical message box and then calls `platform.exitNow()`. On the Qt side, `exitNow` flushes the streams and calls `::_exit(0)`. No status is carried anywhere, so the one path meant for failure ends exactly like a normal close. The fix is to let `exitNow` take a status. The untrapped path passes a named constant, `VbErrors::UntrappedExitStatus`, which must be non-zero. The ordinary close passes 0. The fake platform should log the status ("exit 0"), so the shell test of closing while not at normal size still checks that a clean close stays 0.

While I am here, I want `vberror` to stop knowing about `PlatformServices`. I am moving `reportUntrapped` and `runHandler` out of it into their own `platform/untrappederror.h`, next to the seam they use. The background form includes that header instead of `vberror.h`. `QtPlatformServices` moves under `app/`, probably so the Qt-bound implementation lives with the application and not with the abstract seam. Its includes in the application's source and in this test follow it.

The test has to watch a real process end, because `_exit` cannot be observed in-process. So it forks. The child runs `runHandler` with a handler that throws error 481, using a `QtPlatformServices` subclass whose `messageBox` answers Ok at once so nothing blocks. If the handler somehow returns, the child calls `_exit(99)`. The parent waits, checks that the child exited normally, and compares its status with the constant. It also asserts that the constant is not 0, so the test fails if the constant is ever set back to 0.